The desk window shows an issue's details, notes and actions, but it has no way to deal with attachments. A user cannot see which files are attached to an issue, cannot attach a file to it, and cannot save an attached file to disk. They have to leave the desk to do that. The desk should show an issue's attachments in their own tab. Users should be able to attach one or more files, download an attachment to a place they choose, and cancel a transfer that is running. Files must arrive byte for byte. A failed or cancelled download must leave no file behind, whole or partial.

Today DeskWindow builds three panels: details, notes and actions. Details and notes sit in a tab widget beside the list. RequestIssue clears each of them, and ShowIssue fills each one from the loaded IssueData. Anything that talks to the service goes through calls_.Post under a key such as kIssue or kApply. The work runs on a worker with its own port from session.OpenPort(). The result comes back to a lambda on the GUI thread, which compares against wanted_issue_ before showing anything. Nothing in the window covers attachments, so the need is simply missing function. The library helpers I am adding, AttachFiles and DownloadAttachment, do the port work. The window has to wire a panel to them.

I add an AttachmentsPanel as a third tab, "Atta&chments". It follows the same lifecycle as the other panels: RequestIssue clears it and ShowIssue fills it from the issue and the users table. The panel emits attachRequested, downloadRequested and cancelRequested. Download asks for a target path with QFileDialog::getSaveFileName inside the connect lambda. That keeps Download itself free of dialogs, so an end-to-end test can call it directly with a path. Attach and Download are public for the same reason, and so is an attachments() accessor.

Both transfers get one new call key, kTransfer, rather than one key each. Only one transfer is meant to run at a time, and CancelTransfer can then drop whatever is running by that one key. For the upload, I convert the paths to std::string before posting and do everything on one port: AttachFiles, then LoadIssue. The answer is then the refreshed issue, and the list shows the new file without a second round trip. As with Monitor and Apply, I only show it if id still equals wanted_issue_. On failure the message names the issue. For a download it names the path.

Cancelling is subtle. Dropping the call in the CallQueue only discards its answer on this side. The worker still runs to the end. So I also keep a shared std::atomic<bool>, transfer_cancelled_, and make a fresh one for each transfer. The worker lambda captures its own copy, so a later transfer cannot un-cancel an earlier one. CancelTransfer sets the flag, drops kTransfer and ends the panel's transfer state. DownloadAttachment checks the flag before committing its QSaveFile, so a cancelled download writes nothing. AttachFiles checks it before each file, so files not yet sent stay unsent. A file already sent stays attached, and the comment on CancelTransfer should say honestly that the call runs on. Each result lambda also calls EndTransfer, so the panel never sticks in a busy state after an error.

An edge case is Attach with no shown issue or an empty list: it returns at once. Another is the status text. One file shows its name via QFileInfo; several show a count. A failed download must leave no stray temporary file beside the target. The library side turns off QSaveFile's direct-write fallback for that reason. I still need a look at whether DeskWindow's destructor or Reload should also cancel a running transfer.

The test should upload a file that covers every byte value and is larger than a buffer. It should check that the panel's list grows by one, and that the bytes the service holds equal the source. It should then download the attachment to a new path and compare the bytes again. Finally it should download a nonexistent id and check three things: the message names it, the target does not exist, and the directory holds only the two earlier files.